Some source files don't match the project's formatting style. Struct braces sit on the same line, a template header is split from its function, trailing comments are over-padded, and long calls wrap differently than the formatter would. Running the formatter leaves these files dirty. They should be brought in line so formatting checks pass and diffs stay clean.

In WidgetMessageService::yesNo, the QMessageBox::question call is broken after the assignment, with the arguments indented on the following lines. The formatter wants the call to start on the same line as the assignment and the arguments aligned under the opening parenthesis. The same drift shows elsewhere. Message and GeneralVariable open their braces on the declaration line. The guard template header sits on its own line. The trailing comments on the AppContext members are padded wider than needed. The common cause is probably that these files were never run through the formatter with the project's current settings.

The fix is to reformat only, not to restructure anything. Behaviour must stay identical: same parent window, title, text, Yes|No buttons, default chosen by defaultYes, and a true result only for Yes. Nothing needs a new test. The thing to confirm is that a formatter check over the tree reports no differences and that the build is unchanged.